Copy tests can't simulate a full stick realistically. Today a test can make a copy break, but always exactly after half the file. Free space is faked through a second, unrelated hook, so the reported space and the point where the copy fails never come from the same picture of the volume. Both hooks also stay in place after a test unless someone clears them by hand.

I want one replaceable "target volume" for tests. It should answer both how much room there is and after how many bytes of a given copy it fills up. It should go back to the real system automatically whenever program-wide state is reset.

Right now the copy asks `fault()` whether the destination should break. If it should, the copy writes `size / 2` bytes before stopping. `FreeSpace` checks `spaceSource()` first and only falls back to `QStorageInfo` when none is set. These are two independent static `std::function`s. A test that wants "the stick has 10 MB free and this file doesn't fit" has to set both and keep them consistent by hand. Even then the break point is fixed at half, whatever the volume claims. Nothing clears them between tests either, so one test's fault can leak into the next.

I'll replace both with a single object with virtual methods. `freeSpace(folder)` keeps the current `QStorageInfo` behaviour as its default. `fullAfter(dest, size)` returns `nullopt` by default, meaning the copy goes through. A static pointer selects an installed volume, and a function-local system instance answers otherwise. I prefer this to adding a byte count to the existing fault callback: free space and fill point belong to one fake volume, and one object keeps them together. The pointer is non-owning, so whoever installs a volume must keep it alive. I'll register a `ProgramWideReset` at `ResetOrder::Objects` that sets it back to `nullptr`, like the other singletons now do.

For edge cases, a fake may answer a negative count or more than `size`, so I'll clamp the limit into 0..size. Zero means failing before any byte is written. Any value at all, even `size`, counts as breaking, because the header promises that a copy filling the volume fails with "Schreibfehler in Datei %1". The header drops `<functional>` for `<optional>`. `std::clamp` needs `<algorithm>` in this file, which still needs a check. Existing callers of `SetTransferCopyFault` and `SetFreeSpaceSource`, probably tests, have to move to the new volume.

Tests should cover these points:
- A fill point of n leaves no file under the real name and reports the write error.
- Out-of-range answers are clamped.
- `FreeSpace` goes through the installed volume.
- After the program-wide reset, the system volume answers again.